The captions for the two user-defined contact fields are read from stored settings separately on every screen, in the report and in the export. The lookups are not all identical. The add-entry form's labels should come from the same single caption source as everywhere else, so every place shows the same text.

In AddForm::Form_Load a local lambda takes a key string ("Custom1" or "Custom2"). It calls QuerySettingValue under HKEY_LOCAL_MACHINE with the "StringValue" value name, trims the result and appends a colon for Label17 and Label18. The same trimmed lookup appears in the report printer, the exporter, Form4 and printing's CustomCaption. Form4 passes an empty value name instead of "StringValue", so its captions can probably come out different. I'll move the lookup into the shared Options code as Vesk::CustomFieldCaption(int) and have every caller use it. I won't reuse printing's CustomCaption, because it sits in a printing-specific namespace.

The lambda here keeps only the colon. The other callers want the bare caption, so the colon stays local. The new function maps 1 to the first key and any other number to the second. Only 1 and 2 are passed. A test should pin down that a stored "  Notes " gives the label "Notes:", and that an empty setting gives just ":".